The store tests call env setup methods such as CreateFolder and AppendFile, and drop the status they return. When one of these setup steps fails, the test goes on with a broken fixture and fails later, or passes, for a misleading reason. The tests should report a failed setup step at the point where it happens.

In the FreeNumberedPath test, env_.CreateFolder("C:\\Spool") and three env_.AppendFile calls are bare statements, so their result is thrown away. The test depends on those files existing: it expects "C:\\Spool\\3" only because 1, 2 and 4 were made. If a create quietly fails, the later EXPECT_EQ fails with a wrong path and gives no hint about the cause. The return value is probably a status-like type, since other call sites use IgnoreError() on it. Those call sites may also be the reason the unused results are now flagged at all.

I wrap each setup call in EXPECT_OK from the shared support header, which I include at the top. That way a failed setup gets its own message and the test still runs to the end. I prefer this to ASSERT_TRUE, which the crash test uses in one place, because EXPECT_OK probably prints the status and keeps the style the same across the sibling test files that are changing too. Calls whose failure is expected and harmless, such as deleting a file that may not exist, use IgnoreError instead. This file has none of those. The test itself does not change.